The DOCX and PDF loaders each carry their own private base64 helper built directly on OpenSSL's EVP_EncodeBlock. The two copies are nearly identical, and both loaders pull in OpenSSL for this one call. Image bytes should be encoded by one shared routine that produces the same output as today. Loaders then stay consistent, and the duplicate code and that per-loader OpenSSL include go away.

Right now the docx2python loader defines a file-local base64 that sizes a buffer as 4 * ((n + 2) / 3) and fills it with EVP_EncodeBlock. It trims the buffer to the returned length. The encoded string becomes the text of "image" elements, both for table images and for images spliced between text segments in append_media_information. The pymupdf loader has the same function with static_casts instead of functional casts. The duplication has no purpose, and each file includes openssl/evp.h only for it.

I'll call a shared utils::base64_encode from a utils/base64.h header in both loaders and drop the openssl include from each. A shared helper is better than keeping two synced copies. The helper has to match the EVP_EncodeBlock output exactly: standard alphabet, '=' padding, no line breaks, and an empty string for empty input. I'll check how it handles the int-size limit the old calls had. A test should encode known vectors, including lengths of 0, 1, 2 and 3 bytes, and compare the results with what the loaders produced before. The Python bindings are also sharing their CollectorPause, which is a separate cleanup.